In windowed mode, the 16 ms frame pacing keeps a CPU core busy. Once 2 ms or less of the frame are left it spins on the millisecond clock instead of sleeping. Frame timing must stay exactly as it is, but the wait should not burn a core.

Today PaceWindowedFrame, when WindowedMode is 1, loops on GetNowMillisPublic until 16 ms have passed since LastFrameMillis. While more than 2 ms remain it calls SleepMillisPublic(1). Below that it loops with no sleep at all, because a plain 1 ms host sleep can overshoot and cost a frame. So the last stretch of every frame is a busy spin. Shrinking the 2 ms margin would risk overshoot, and growing it would spin longer. Neither fixes the cause.

Instead I keep the millisecond test, passed >= 16, exactly as the break condition. Inside the loop I sleep on a precise clock until just short of the tick LastFrameMillis + 16. This goes through a new public wrapper, SleepUntilNearMillisPublic, declared next to SleepMillisPublic and forwarding to SleepUntilNearMillis from time_helpers. I still need to look at how that helper handles a target that has already passed, and the uint32_t wrap of LastFrameMillis + 16. An early wake is harmless because the loop re-checks `passed`. A test should pin down that the loop still exits at the same 16 ms boundary, that it never spins for long, and that it behaves correctly across the counter wrap.